Exporting large datasets to CSV is slower than it needs to be. For every value, the exporter builds a temporary string and asks the descriptor parser again for the qualifier and delimiter. CSV export of big tables should produce exactly the same output, only faster.

For every column of every row, the present code calls FieldAsString, which returns a fresh QString. It compares that against "0" for ExportZeroAsNull and passes it to AppendValue by const reference. AppendValue then queries fParser->TextQualifier(), and FieldDelimiter() when no qualifier is set, and WriteLine queries FieldDelimiter() again. Quoted values are copied one character at a time. So the cost is an allocation per cell, repeated parser lookups, and per-character appends. I'll read the qualifier and delimiter once in DoOpen and keep them in fQualifier and fDelimiter. AppendValue will take a QStringView, fed from the dataset's FieldText, which can return a view and fall back to a reusable fValue buffer when it needs a real string. That dataset-side method still needs checking or adding across the implementations.

For doubling the qualifier, I'll scan with a plain loop and append the runs between qualifiers in whole pieces, each run including the qualifier found, which is then written once more. Values are short, so a plain loop is probably cheaper here than calling indexOf. A null qualifier must still count values that hold the delimiter or CR/LF in fUnquotedValues. Tests should pin down several cases: a qualifier at the start, at the end, and twice in a row; an empty value; ExportZeroAsNull turning "0" into an empty field; and output that is byte-identical to before.